The daemon tests detect busy-looping only by counting voluntary context switches. That count is a weak proxy and is skipped under emulation, so a daemon that spins on a half-closed session or on exhausted descriptors can slip through. The tests should measure the daemon's actual CPU use over the wait window.

Today the test helpers read fields from /proc/<pid>/status, such as VmRSS and voluntary_ctxt_switches. The half-closed test bounds the switch delta and guards that check with !ns::emulated(). A context-switch count is an indirect signal. A process that spins without ever blocking can show very few voluntary switches, and under emulation the check is skipped entirely. What I actually want to bound is CPU time. That lives in /proc/<pid>/stat, not in status, so status_field can't supply it, and I need a separate reader.

The comm field can contain spaces or parentheses, so I find the last ')' and split the fields after it. I take utime (field 14) and stime (field 15), add them, and convert clock ticks to milliseconds using sysconf(_SC_CLK_TCK). If the file has no ')', the helper returns -1. The half-closed test then asserts at most 200 ms of CPU over 2 s, without the emulation guard. The descriptor back-off test gets a 300 ms cap over 3 s. The header needs the declaration too.